Shared pieces such as atomic file writing, the error type and path helpers live inside the word engine. Because of that, the legacy-format converter and the UI code have to reach into word internals, and this file keeps its own copy of a file-name helper. Those pieces should be usable by every part of the program without depending on the word engine, and DocumentState should behave exactly as it does now.

DocumentState currently includes AtomicFile.h and Error.h from beside it and keeps a private fileNameOf in its anonymous namespace. That helper returns the part of a path after the last '/', or the whole path when there is no slash. The rest of the program is moving to a shared base area: callers like Samples and Form1 now include base/Error.h and use plain Error instead of word::Error. The legacy converter now lives in pellucor::converter, which declares LegacyFormat and legacyFormatOfCompoundFile there. So this file's includes need to point at base/AtomicFile.h, base/Error.h and base/PathHelpers.h. The call in load() needs the converter:: qualifier.

I am dropping the local fileNameOf and having name() call the shared FileNameOf so there is only one copy. It is worth checking that FileNameOf splits on '/' just as the local helper did, and that the unqualified LegacyFormat and convertedFromLegacy still resolve here. A test should pin name() for a bare name and for a nested path. It should also show that opening a .doc compound file still converts through the converter.